Direct writes go to the device one chunk at a time, one request per 1 MiB chunk, even when several full chunks are already queued back to back. On a fast drive, one large request takes less time than the same bytes sent as single chunks, so we lose throughput. Queued full chunks should reach the device together, while file contents, error handling and finish accounting stay correct.

Right now `Work` takes the front job, drops the lock, calls `WriteJob`, then pops that one job, frees its chunk and advances `position_`. `WriteJob` reads `position_` itself. So each chunk costs its own write call. I want to collect runs of up to eight queued jobs and send them in one `writev`, with iovecs pointing straight at the chunk buffers. Copying them into a bigger buffer would cost a copy, and bigger chunks would change the window sizing. I only gather while `direct_` holds, and only jobs that are a whole chunk: a chunk present, not a finish, exactly `ChunkBytes` long. Tails and the cache path stay single. After relocking, the bookkeeping loops over every job in the batch, and the first error is kept as before.

A short or refused `writev` is the tricky case. I split the bytes taken across the chunks in order. Any chunk left incomplete goes through `WriteJob`, starting at its own offset and resuming from what was already written. That way it meets the alignment refusal, the direct-off fallback or the error exactly as a single chunk would. Because of this, `WriteJob` needs an explicit position instead of `position_`. EINTR is retried. Tests should cover several whole chunks landing contiguously and correctly, a short gathered write completing via fallback, error propagation, and finishes still being counted.